DDS files with a DX10 header in many common uncompressed DXGI formats do not display. This covers R32G32B32A32_FLOAT, R16G16B16A16_FLOAT/UNORM, R10G10B10A2_UNORM, R11G11B10_FLOAT, the R8G8B8A8 variants, the two-channel and single-channel 16/32-bit formats, and R9G9B9E5_SHAREDEXP. The format name is known, but the surface is treated as an unknown format, so the image is blank and the surface sizes come out wrong.

These formats are common in HDR and game assets. They should be sized correctly, decoded and shown like other formats. Where a format has an alpha channel, it should be reported as having alpha.

In kDxgiTable, only R8_UNORM and A8_UNORM get real handling among the uncompressed formats. Both map to TF_RGB with a single mask. The other uncompressed rows carry TF_UNKNOWN with zero bits and masks. ClassifyDxgi hands back row.code, so these surfaces come out as TF_UNKNOWN. SurfaceSize then falls into its default branch, where IsBlockFormat probably rejects TF_UNKNOWN, so the size is 0. The result is that a DX10 file in one of these formats has a name but no size and no pixels.

The mask rules cannot describe most of these formats. Half floats, 32-bit floats, the 11/11/10 float packing and the shared exponent of R9G9B9E5 cannot be expressed as four bit masks over an integer pixel. The 16-bit UNORM channels of R16G16B16A16_UNORM overflow a 32-bit mask word. I could try to steer the float ones onto TF_FLOAT16 or TF_FLOAT32. Those codes are probably tied to the older D3DFORMAT layouts, though, and something like R32G32B32_FLOAT at 96 bits has no counterpart there. Some rows, such as R8G8B8A8_UNORM, would fit the mask path. I still prefer one code path for every uncompressed DXGI format, keyed by the DXGI number already held in the DX10 header. So these rows get the new code TF_DXGI_PIXELS, and the decoder converts each row into the work image by that DXGI number.

The table still has to say how big a pixel is and whether there is alpha. I reuse the existing columns. `bits` becomes the pixel size, and `alpha` becomes a plain 1 for formats with an alpha channel; the colour masks stay 0. The bits are 128, 96, 64, 32 or 16, all whole bytes, so SurfaceSize can put TF_DXGI_PIXELS alongside TF_RGB and the float codes. That shared branch computes width times height times bits, divided by 8. I update the comment above DxgiRow so the alpha-as-flag meaning is written down.

ClassifyDxgi needs a branch beside the TF_RGB one. It writes row.bits into dwRGBBitCount and zeroes the four masks, since they mean nothing for these formats. It sets DDPF_ALPHAPIXELS only when the row has alpha, and does not claim DDPF_RGB. Like the RGB branch, it clears DDSD_LINEARSIZE, because the size is now per-pixel rather than per-block. TYPELESS and SRGB variants share bits with their UNORM sibling. How they are actually converted is up to the row converter, which I should check covers every number in the table, including 27 and 29.

On the decode side, DecodeSurface needs a case for the new code. It derives the row stride from the DXGI number and converts only as many rows as the raw data holds, leaving the rest zero. If the bits come back zero, it returns without converting. Whatever reports pixel size and alpha to the user probably reads dwRGBBitCount and DDPF_ALPHAPIXELS, so it should pick these formats up without changes. That still needs a look.

A test should classify each of these DXGI numbers and check four things: the returned code is TF_DXGI_PIXELS, dwRGBBitCount matches the row, the alpha flag is set exactly for the four-channel and A2 formats, and DDSD_LINEARSIZE is cleared. It should check that SurfaceSize gives width × height × 16 for R32G32B32A32_FLOAT and × 12 for R32G32B32_FLOAT. It should confirm that R8_UNORM, A8_UNORM and the BC rows classify as before. Finally, a truncated file should decode without reading past the data it holds.